Settings saved by an earlier install can point to a character file in the folder where that install kept the program's files, for example lib/pelin/pelin-pink.pcf. Since the program's files now live elsewhere, startup finds nothing there and shows no picture. The same character should be found where the files are now. A user's own character that is gone should still show nothing, not a different character.

At startup the program reads the character path from the ini and asks the picture loader for it. If that load fails, the result has no picture, as the existing test ACharacterThatCannotBeLoadedLeavesNoPicture expects. The program's data folder can now differ from an earlier install's. It is the shared data folder when that holds the readme, and otherwise the folder beside the program. So a saved path like dir/lib/pelin/pelin-pink.pcf now points at nothing. I still try the saved path first, because it may be valid. Only when that load fails do I try the file of the same name in the current data folder.

I will not fall back to a default character. If a user's own file is missing, showing some other character would hide the problem. So the retry needs the same file name and probably should only happen when that file really exists in the data folder. Otherwise a missing mine.pcf would cause a second ask. The test should check the exact order of asks: first the saved path, then the data-folder copy. It should also check that a missing user file gives a null picture after exactly one ask.